The surrogate-pair tests and the code page 932 lead-byte and trail-byte tests are copied by hand into many places across the runtime, the platform layers and the tests. Examples are the UTF-16 to code page 932 converter, the Windows character decoder, the file name failure notes, the prompt selection, the file input reader and the fake prompt surface. Each copy can drift from the others. These byte and unit classifications should have one shared definition, so that every converter and test reads text by the same rule.

Right now this converter keeps its own static IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). Utf16ToCp932 uses them in three places. They decide whether a unit is plain and can go into the run. They hold back a high surrogate whose partner may sit in the next block when `last` is false. They decide whether a '?' stands for a whole pair (four bytes consumed) or a lone half (two bytes). The Windows char decoder has the same two functions with wchar_t parameters. Lead-byte and trail-byte tests are likewise repeated in the prompt selection, the file input parser, the folder failure notes, cp932.h's Cp932IsLead and a test lambda.

I'm putting these in one shared header under runtime/core, cp932_bytes.h, and having each site include it and call RtIsHighSurrogate, RtIsLowSurrogate, RtIsLeadByte and RtIsTrailByte. The same header can also hold the UTF-8 length and code point helpers, which a terminal test currently decodes inline. I'm not pulling the helpers in through plat_core.h, because that would tie them to the platform layer. A small core header can be included by POSIX, Windows and test code alike.

In this file the behaviour must not change. The same ranges apply, the held-back high surrogate at a block end stays as it is, and a lone low surrogate still becomes '?'. The shared surrogate functions have to take both uint16_t and wchar_t without narrowing surprises. The existing converter tests should still pass. A test of the shared header should pin the range edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus the lead-byte bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.